On a pseudo-terminal, asking for a line setting with parity can fail. This happens the second time it is asked on the same pty, or after the port is closed and reopened. A pty cannot hold parity, but the set-up should still succeed every time, just as it does on a real port. The requested settings should still be recorded faithfully.

Today COM_Setup passes the requested termios straight to tcsetattr. A pty keeps 8-bit bytes with no parity, whatever it is asked. The C library probably refuses a set-up whose parity or size did not stick once nothing else changes. So the first parity request may pass, but repeating it on the same pty fails and returns ORNI_ERR_SETUP. I would rather not ignore a tcsetattr error, since that would hide real faults on hardware. When the port is a pseudo-terminal, I clear CSIZE and PARENB and set CS8 before the call, so the pty gets only what it can hold. The recorded g_requested is captured before that masking, so it still shows the parity that was asked for.

The test runs three passes of close and reopen. Each pass cycles parity through 2, 1, 2, 0, 2, so the same setting is repeated and toggled. It expects 0 from COM_Setup every time. Through lastRequestedTermios it checks that PARENB|PARODD matches: none for 0, odd for 1, even for 2.